Today each input log becomes its own archive, and --output is refused when more than one INPUT is given. Users who want several logs in a single archive cannot do that. They need a way to put all the inputs into the one archive named by --output, with a folder for each log. Bad combinations should be refused with clear messages.

Right now parse_options collects the positional inputs. It rejects a non-empty --output with more than one INPUT ("option '--output' takes one INPUT only"). It also rejects companion options with several inputs. I want an opt-in --merge flag in kOptions that sets r.merge, and I want parse_options to validate the combinations. Relaxing the existing --output rule would be wrong, because it would silently change what a multi-input run with --output means. A merge with fewer than two inputs makes no sense. It also needs a real file named through --output, so an empty output or "-" is refused. The old --output check then applies only when merge is off. The companion check stays after these checks and still refuses multiple inputs, merge or not.

Other places have to know about merging. The shared-file check must register the single archive once, not once per log, or it would report a conflict. The conversion needs a merged path that writes every log into one archive and reports lines and summaries for each log. Tests should cover --merge with one input, --merge without --output, --merge -o -, and a valid merge run.